The store test for encrypted private keys only uses PEM files, so a DER-encoded encrypted PKCS#8 key is never exercised. Cover that form too: the user's own key should still be tried first, and another person's DER key should not be used.

Today the test creates two encrypted keys. alice.key is a traditional PEM key, and the test asserts that it carries the "Proc-Type: 4,ENCRYPTED" header. a-bob.key is PKCS#8 with aes-128-cbc, but it is written as PEM as well. Because every encrypted key in the test is PEM, the store never meets an encrypted key that has no PEM armour at all, and a user can easily drop such a file into the store.

I don't want a separate test for this. The neighbouring sign-file tests are being folded together, so I change the existing one instead and write Bob's key with -outform DER. His file still sorts ahead of alice.key by name, so the ordering check keeps its point: Alice's own files come first, and the foreign key is not used even though it is now binary. I also update the comment to say the key is DER. The store probably has to recognise encrypted DER by its structure rather than by a header. I still need to look at how it detects encryption, so that it does not choke on this file before it falls back to Alice's key.